Today `qxctl`'s scan, adc and stream link commands go ahead on any link kind, even though the ADC stream and the bridge's own commands exist only on the USB bridge. On the serial bridge or the parallel port they should be refused at once, with a clear message saying the USB bridge is needed.

In `RunLinkCommand`, once the arguments are parsed, "scan" goes straight to `Scan(session, out)`, and "adc" and "stream" go on to the bridge calls. Nothing checks the target's `LinkKind`, so a serial or parallel setup reaches code that only makes sense over USB. The USB link kinds are now listed in one shared `link::IsUsbLinkKind`, which replaces the private `IsUsbKind` in the monitor. I'll call that rather than keep a second copy of the list.

I'll add a small helper that takes the session, the command name and the error stream. It returns false for a USB kind. Otherwise it writes "qxctl: <command> needs the USB bridge (link kind 1, 2, 4 or 5)" and returns true. The check runs after argument validation, so bad arguments are still reported as usage errors first, and a refusal returns `kExitUsage`. Tests should cover a serial-kind session for all three commands: usage exit, the exact message, and nothing written to out. A USB kind should still reach `Scan`.